The recording file's contract in the host API is too vague to hold a player's recordings safe. It never says whether an existing previous recording gets replaced, what open touches when it fails, or what a failed write leaves behind. A torn last block or a lost older session would spoil what players send in. The contract should spell this out. The padded vector type should also live where both sides of the API can use it.

Today the comment on recordingOpen says only that it keeps an existing file under previousPath and answers null on failure. It does not say whether an old previousPath is replaced, whether a failed move leaves things half-done, or whether open may truncate. recordingWrite promises the bytes go out unbuffered or it answers false, but says nothing of the file after a failure. I want the recorder to promise that a failed write ends the recording with the file cut back to its last whole block. So the host write has to roll the file back to its length before that write. Open has to move any existing file to previousPath, replacing one there, then create a new file. If the move fails for any reason other than there being no file, it must answer null and touch nothing, and it must never truncate.

Each host implementation of these two functions probably needs a look against the new wording. A test should pin down that a folder holding a player's two recordings is left byte-for-byte alone when open cannot proceed. PaddedVector3 and its 24-byte static_assert also move into this header, out of the file that defines it now. That way every side of the host API sees the same layout, and the other file stops defining its own copy.